The test sweep that cuts incremental decode input at every point only injects allocation faults. The new shortcuts for resumed and pending string decodes need the same cut-anywhere coverage with byte faults too. This checks that a failing byte at any split gives the same outcome as the full path.

Right now the sweep in `sweep` runs `every_fault` with `AXDR_FAULT_ALLOC` once for each cut point k below n, feeding the input through `incr`. Other parts of the stream code are gaining shortcuts. A string can start pending when nothing is buffered. A resumed string can finish without the full path. Resumed chains also wait on `x_wait`, and their `unit_need` for strings now looks ahead at a buffered length. Each of these counts events by hand, so byte faults at every split point are exactly where they could drift from the full path. That makes byte faults the case to exercise.

The simplest way is to wrap the existing loop in an outer loop over both `AXDR_FAULT_ALLOC` and `AXDR_FAULT_BYTE`, keeping the same `incr` lambda and `AXDR_FALSE` expectation. That beats copying the loop. The test should show that a fault firing on any byte, under any cut, fails the decode with the same counts the reference gives.